The preview command of wbforms has two gaps. A form file that leaves out the form's own Width or Height gives no usable picture. Forms written by hand or by other programs often do this, and a browser would still show such a page as large as its contents. The preview should size the missing dimension so it reaches the furthest component, and leave any size the file gives untouched. The command also says nothing when it succeeds. It should report on standard error what it wrote and how large the picture is, as the gif command does.

Today `ChooseControl` returns `file.Form()` as it was loaded when no `--component` is named. Painting then turns down a control without area, so a form whose file gives no Width or Height is refused, or comes out as an empty strip. Nothing is wrong with the components of such a form. The form simply has no size of its own, and the design surface has no way to infer one.

My plan is to size the form just before it is painted, and only on the whole-form path. A named component is left alone, because sizing a sub-control from its children would misrepresent what the designer shows. I considered giving the form a default size in the loader. That would quietly affect every other command, such as render and format, which should keep to what the file says. Keeping the change inside preview limits it to the picture. `SizeByComponents` casts to `TWinControl`, and it returns early unless the form is a container lacking a positive width or height. For each child it finds the largest Left+Width and Top+Height, and it fills in only the dimension that is missing.

There are a few edge cases. Non-visual components like `TWbCGI` could carry Left/Top values far out, for example 900,900. I am counting on `Controls()` listing only controls, so they should not stretch the page; the test pins this down. Sums are taken in int64 so that large Left plus Width cannot overflow, and the result is clamped to INT32_MAX before `SetBounds`. An oversized result then reaches the existing 8192-pixel refusal rather than wrapping into something small or negative. A form with no children gets 0 for the missing side and is still refused as having no area, which is the right outcome. A size of zero or less counts as absent. A form that does give a positive size keeps it exactly.

For the success report, I keep the painted `TBitmap` in a local variable and build a "W x H pixels" string from it. Once the output is written I report `wrote PATH (W x H pixels)` to standard error, which is probably done through the same `ReportWritten` helper the gif command now uses. The usage text gains a sentence on forms sized by their components and a note that standard error says what was written. The existing preview test expected empty errors, so it now has to expect that line, with the width and height of the control.

For tests, I compare each sized-by-components form against the same form with its size written out. That covers three cases: neither dimension given, only Width, and only Height. In each case both the picture's dimensions and its pixels should match, which shows that the sizing is equivalent and not just the right number. With P1 at 10,20 with size 100x50 and P2 at 200,5 with size 30x30, the expected extent is 230 by 70. A given Width of 300 or Height of 40 must be kept.

I also add an error case. A markdown file that happens to contain "object F: TForm" should fail with "not a form file". That message is produced by the loader, and the other test files check it through format as well. Preview only needs to pass it on with exit status 1, so this pins down that preview reports the loader's message correctly.